Every device test fixture repeats the same suite-level setup: it forces the OpenCL device type to "all", builds a shared DeviceProgram from its kernel source, checks the build before each test and frees the program afterward. The fixtures should share one definition of this setup, so that each suite only states its kernel source and, where needed, its build options.

Right now DeviceStep hand-rolls the whole pattern. SetUpTestSuite sets BGE_CL_DEVICE_TYPE to "all" and builds a new DeviceProgram from kTestKernels. TearDownTestSuite deletes it. SetUp asserts built() and prints buildLog() if the build failed. There is also a static program_ pointer with its definition outside the class. DeviceTracking copies this almost line for line and differs only in passing brixtest::trackingTestOptions(true, false). I am moving all of it into a CRTP base, brixtest::DeviceProgramTest<Derived>. Each fixture provides a static kernels() and, if it needs options, a static options(). CRTP gives every fixture its own static program_, so suites never share one program. A plain base class with a virtual hook would not work, because SetUpTestSuite is static.

The base still needs a close look. It must default options() to an empty set so that DeviceStep keeps building with no options. It must keep the setenv call, the assertion that includes the build log, and the teardown. Tests in these fixtures refer to program_ unqualified. Since the base is a class template specialised on the fixture, that lookup probably still resolves, but I should confirm it compiles. Nothing in the test bodies changes. The real check is that both suites still pass and that a deliberately broken kernel still shows the build log.